The editor's knobs cannot be used from the keyboard. Tab does not stop on them, and after a click on a knob the arrow keys do nothing to it. Keyboard-only users, and anyone who wants exact single-step changes, are left with dragging. Every knob in the window should be reachable by Tab. Arrows, Page Up/Down and Home/End should turn the knob that has focus. A knob with a fine range, such as 0 to 16383, should take about as many presses to cross as a coarse 0 to 127 one, and Shift should still give the smallest step.

Every knob is set up through setUpKnob in ParameterControls. It adds the slider to the parent and gives it a rotary drag style, no text box and a listener, and nothing for the keyboard. The slider never asks for keyboard focus, so Tab skips it and clicking it does not move the keyboard to it. Adding focus in that one place reaches every knob at once, and the same place can attach a single shared key listener that handles the keys.

I want the key-to-value rule as a pure free function, valueAfterKey, so it can be tested without building components. The coarse step is the span divided by 128, with a floor of 1. Shift drops the arrow step to 1. Page keys move ten coarse steps. Home and End jump to the ends, and every result is clamped to the range. Command or Alt, and any other key, give no value. The listener then returns false so the key falls through to menu shortcuts rather than being swallowed. The listener also ignores disabled knobs and sets the value with a synchronous notification so the normal listener path runs, as it does for a drag.

The test should pin down single steps on a 0–127 knob, clamping at the minimum and at the maximum on Page Up, the 128 coarse step and the Shift fine step on 0–16383, and Page Down on a −64..63 range. It should also cover Home and End, a plain letter, and Command+Up returning nothing. Then it should walk the component tree of a real editor rig, check that every Slider wants keyboard focus, and check that there are at least 20 of them so the walk really reached the panels.